Stepping through a table record by record in physical order is slow on large files. Every step asks the operating system for the file size, and every record is fetched with its own positioned read. Records that another process appends still need to become visible while browsing, and the current record must stay stable. The wanted outcome is that forward and backward navigation cost far less per record, with appends by others still showing up at the end.

Right now `Table::step` calls `file_->refreshRecordCount()` before every move, so each step costs a size check. `PhysicalOrder::next` then compares against the cached `recordCount()`, and `DbfFile::readRecord` makes a positioned read per record. A forward physical scan goes through `searchStoredForward`, which probably reads ahead in blocks to spread that per-read cost.

I am dropping the refresh from `step` and moving it into `PhysicalOrder::next`. `next` compares against the cached count first and calls `refreshRecordCount()` only when `recno` has reached it, so the file size is checked only at the last record known. `readRecord` also rechecks the size when asked for a record past `count_`, so a record another process appended can be read. On the read side, `DbfFile` gains a file mapping that leaves room to grow. With a mapping, a single record read is a guarded memory copy. So when `file_->readsMapped()` is true, `searchFrom` skips `searchStoredForward` and walks the order directly. Without a mapping, it keeps the read-ahead path. `prior` still clamps to `recordCount()`, which covers a file that shrank.

The read-ahead path probably lends a buffer that aliases `scratch_`. So `moveTo` has to copy `schema_.recordSize` bytes into `current_` with `memcpy` rather than assign `scratch_`. Otherwise the next read into `scratch_` would overwrite the record the user is on. That assumes `current_` is already sized to `recordSize`, which still needs a look. Tests should cover the following: stepping past the last record after another writer appends shows the new record, stepping at the true end returns 0, the current record's data survives later searches, and results are the same with and without a mapping.